Modal windows built on TForm are already shrunk to fit the available area of their screen when they are first shown larger than it. On a small or scaled screen that fitting cuts off part of the contents, so controls sit out of reach and cannot be seen or used. Forms with many fields, such as the student data window, need their contents to scroll when the window is smaller than they need. On a normal screen the window should keep the size it has today. A control that gets the focus, by Tab or by a click, should be brought into view.

Today TForm fits a window that is too large into its screen. The forms lay their fields straight into the window's layouts: in Tfrmmahasiswa, for example, the student form grid and the middle column are added to `upper` as layouts. So fitting only squeezes or cuts them. A plain QScrollArea around the contents would let them scroll, but QScrollArea's own sizeHint asks for a small part of the contents. A window holding one would then open smaller than before on every screen and scroll even where it has room. That is not acceptable.

So I will add a static helper, TForm::Scrolled(contents, parent). It wraps the contents in a subclass of QScrollArea, private to this file, whose sizeHint is the widget's sizeHint plus twice the frame width. The window then asks for the same size as before, and it only scrolls when the screen fitting makes it smaller. The helper makes the area frameless and widget-resizable, and turns autofill off on the viewport and on the contents, so the panel behind still shows through. Forms then have to place their columns as widgets. In Tfrmmahasiswa, `makeColumn` probably goes through Scrolled. I still need to check that and decide which other forms use it.

Tab moves focus but does not scroll, so in the constructor I connect to QApplication::focusChanged. Every TForm receives every focus change, so I return early unless the new widget's window is this form. I walk up the parents and, for each scroll area whose widget contains the focused control, I call ensureVisible on the control's centre with margins of half its size plus 8. I use that and not ensureWidgetVisible, which for a text box only brings its cursor into view. Nested scroll areas are handled one by one. A test should check that a fitted window scrolls instead of cutting, that an unfitted window keeps its old size, and that tabbing to a control below the fold scrolls it fully into view.